Some callers need a value's record text placed inside a compact JSON string. Today the only route is to produce the record text, wrap it in a string value and run the compact serializer over it again. That costs a second pass and a temporary copy for every record. We want the library to write that in-string text directly, byte for byte what the two-step route gives, with the same nesting limit. The eight-byte plain-run scan and the compact form also need tests that hold them to the exact output Boost's serializer produces.

Right now `write_string_text` appends a quoted, escaped string. `append_u_escape` writes a six-character `\uXXXX`, and `plain_run` skips ASCII that needs no escaping, testing eight bytes at a time with `plain_word`. The record text escapes control characters, DEL and every non-ASCII code point, so its output is plain ASCII. `to_json_text` and `write_json_text` refuse nesting past `kMaxJsonDepth` with a `std::runtime_error`. Separately, `write_compact_json` claims to match `boost::json::serialize` exactly. To get record text inside a compact string, a caller has to build the text first and then serialize a string holding it.

Because the record text is pure ASCII with no control bytes, the compact form escapes nothing in it except double quotes and backslashes. So the in-string form is the same walk over the value, with every quote and backslash the writer would emit preceded by one more backslash. I plan to template the low-level writers on a `Form` (plain or in_string). In that form a quote becomes `\"`, a two-character escape becomes `\\` plus the letter (or `\\\"` and `\\\\`), and a `\u` escape gets a doubled leading backslash. Escaping after the fact would bring back the second pass I want to avoid. Hand-writing a second copy of the writer would let the two forms drift apart. With the template, the plain form compiles to what it does today.

While I'm in the scanner, finding the first special byte inside a word calls for a helper that handles byte order. On little-endian machines it counts trailing zeros, on big-endian leading zeros, and it returns 8 when the mask is empty. The flag mask may mark bytes after the first real one but never before it, so taking the first flagged byte is correct. This needs `<bit>`, and the header has to declare the in-string writers for a value at a given depth and for a bare string. The depth parameter must keep its meaning: the limit counts from the outermost value in both forms.

The tests are where the risk gets pinned down. For the word scan, I'll put each special (quote, backslash, newline, NUL, DEL, a two-byte é, a four-byte emoji) at every offset from 0 to 19 in a longer run. That checks the expected escapes, including the `\ud83d\ude00` surrogate pair, and catches off-by-one errors around word boundaries and the byte-order handling.

For the compact form, I'll serialize all 256 single bytes, alone and inside longer strings, plus numbers like -0, 1e400, the int64 minimum and the uint64 maximum, the literals, empty containers and a nested document. Each result gets compared against `json::serialize`, written after a prefix so appending is checked too. For the in-string form, the oracle is the serialized string of `to_json_text(v)` with its outer quotes removed, plus one direct check of the key form. Finally, a nest of arrays should pass at starting depth 1 and throw at depth 2, in both forms.